The text reader and the binary decoder each describe their own sink contract in a long header comment, and the two contracts differ. The text reader wants begin_array()/begin_object() with no size, key() made before the value, add_item/add_entry and end_array/end_object. The binary decoder wants capacity-sized begin calls that return a Node, set_item with an index, set_entry with a raw key, and no end calls. Anyone building a sink, such as the Python binding, has to implement both shapes and keep them apart. There should be one sink contract shared by both readers, and the template errors when a sink does not meet it should be clear.

Today the text reader in this file is templated on a bare `class Sink` and documents its expectations only in a header comment. It calls `begin_array()` and `begin_object()` with no arguments and stores the returned `Sink::Frame` in its open-container stack. It feeds items through `add_item`/`add_entry` and closes containers with `end_array`/`end_object`. It never checks whether opening a frame failed. Only nodes and keys are passed to `failed`. Byte strings are moved in as `Bytes&&`. The binary decoder has its own, different sink protocol, and the Python binding carries a `PySink` written for that protocol alone.

The problem is two contracts for one concept. A shared header, value/sink.hpp, should state the contract once. Both readers then become instances of it and differ only in what they know about a container's size. The binary format reads each count before the elements, so its begin calls get a capacity worked out from that count. The text format learns the count only at the closing bracket. So the begin call takes a tag, `KnownCount{capacity}` or `UnknownCount{}`. `FrameOf<Sink, Tag>` names the frame type a sink returns for that tag, and the concepts `KnownCountSink` and `UnknownCountSink` constrain the templates. I could have kept the text reader's zero-argument begin and added overloads, but then nothing in the type system says which reader a sink supports. The tag keeps one sink able to serve both readers, and the concepts turn a bad sink into a readable constraint failure.

In this file, the long header comment collapses to a pointer at sink.hpp. What remains is the two facts specific to this reader: containers open with UnknownCount, and the text is already valid UTF-8, so no sink is asked to validate it. `value`, `parse_valid_document` and `parse_document` take `UnknownCountSink`. `add_items` and the `Open` struct use `FrameOf<Sink, UnknownCount>`. `scalar` now hands `bytes` a const `Bytes` rather than moving it, matching a shared signature that takes the bytes by reference. The binary decoder calls `bytes` with a pointer and length today, so the exact parameter form still needs checking against what sink.hpp declares.

One behavioural change comes with this. Beginning a frame may now fail, so right after `begin_object`/`begin_array` I check `sink.failed(frame)` and return a default Node. That is the same convention used when `add_item` refuses, so a sink must report a default Node as failed. The check has to come before pushing onto `open`, so a failed frame is never stored or ended. The nesting-depth check still comes first, so overly deep input still fails at the bracket with the TextParse error.

On the other side, the decoder's `read_value` moves to `FrameOf<Sink, KnownCount>`. It builds the key with `sink.key` only once the value is done, because the key is a view into the block. It calls `add_item` with the index and `add_entry` with the key, and ends containers explicitly, including empty ones. The Python binding's `PySink` moves out to its own header so both readers can share it. Any other sink in the project, such as the Value-tree builder, has to satisfy both concepts and should be reviewed.

Tests should pin down a few things. The same text parsed into a Value tree and into Python objects gives equal results. Nesting at and past kMaxNestingDepth still succeeds and fails as before. A sink that fails on begin, on a key or on an add makes the parse return a failed node without reading further. Empty arrays and objects come out through end_array/end_object in both readers. Byte literals after `b64#` arrive intact. A sink missing the UnknownCount overloads should fail to compile against the text reader.